The sequencer's end of the null-modem line lives only inside the serial port-page test file, in its anonymous namespace. Another test now needs to talk to that same far end. For example, a test that drives a queued real-time action through the link state and checks what reaches the line. Copying the line helper into a second file would let the two copies drift. The wanted outcome is one shared far-end helper that any console test can use, with the port-page tests behaving exactly as before.

Today the test file defines a LinePeer class in its anonymous namespace. It opens "COM2" for read and write. It sets ReadIntervalTimeout to MAXDWORD so ReadFile returns at once, and it purges the receive buffer. It offers Ok(), Receive(count, ms) and Send(bytes). Receive pumps the console with uitest::PumpUntil until `count` bytes arrive or the timeout passes. It then pumps another 30 ms and does one more read, so stragglers are collected. Because the class sits in an anonymous namespace, no other test translation unit can reach it.

I am moving the class into a header, LinePeer.h, and including it here, rather than making a second copy for the new test. I am also keeping it as it is rather than growing it into a bigger fixture. The behaviour has to move unchanged: the same timeouts, the same purge on open and the same trailing 30 ms drain. The existing assertions depend on exactly those semantics. The header has to pull in what the class relies on, probably the Windows API and the uitest pump helpers and <vector>. Since it will be a header, it probably should not define the class in an anonymous namespace. An inline class definition is fine.

RunningUnderWine stays local to this file. The companion LinkForTest() accessor on the window gives the new test a way to queue a real-time action that no control produces yet. The port-page tests should still pass untouched, which pins down that the move kept their behaviour. The new test probably pairs LinkForTest with this shared peer to check the bytes it receives.